When `--follow` writes to a PostgreSQL archive and the server accepts the connection but never answers, the follow does not behave well. SIGTERM should end it at once with exit 0. Instead the end waits for the server's connect timeout, and writing the collector's state row can hold things up while the server is silent. Records from the unit should still print, and on exit stderr should report how many records did not reach the archive. The next start downloads them again from the unit. The outage test also needs to stop accepting stderr messages printed before the outage began.

Today, at the end of a follow, main always calls `archive->lastTry()` for records that are still waiting. Against a server that accepts the TCP connection and then stays silent, that try blocks until the connect timeout runs out. A probe already under way would block just as long. `Follower::report` has the same weakness: it writes the state row whenever `available()` is true. With a silent server, that write can hold the follower's thread. So SIGTERM does not end the follow promptly, and the help text promises one more try that is only worth making when the server is actually reachable.

The fix is in main and the follower. On the way out, when the archive is PostgreSQL and not `connected()`, I skip `lastTry` and still print the pending and dropped counts. If a probe is still running, I flush and `_Exit`, because that connect cannot be cut short. The follower writes state rows only once the recorder's probe has found the server answering. I prefer this to lowering the connect timeout. A shorter timeout would still delay the end, and it would hurt slow but healthy servers. What never reached the archive is still on the unit, so the next start downloads it, and the help text now says so.

This test file has to pin that behaviour down, and it needs a server that hangs. I do not want to script a fake PostgreSQL server. A `QTcpServer` that listens on localhost and never answers is enough: connections sit in its queue, so the client's connect succeeds at the TCP level and then hears nothing. The new test `endsWhileTheServerIsSilent` points `--archive` at that port and follows a simulated unit with a few records. It waits until at least three live lines are printed, which shows the follow carries on without the archive. Then it requires `terminate(2000)` to return 0, meaning the process ended by itself within two seconds and not through the connect timeout. Finally it requires stderr to hold "Records that did not reach the archive: ".

The existing outage test gets stricter, because of a weakness in `waitErr`. It searches the whole of stderr, so "Archive unavailable" or the download-anew message printed earlier in the run could satisfy a wait meant for a later phase. I add a `from` offset and match only `err.mid(from)`. Before `pg.stop()` and before `pg.restart()` I call `f.take()`, which probably pulls in the output so far, and record `err.size()`. The waits after each step then only count text printed after that point.

The new exit path also must not fire when the server has returned. If I terminated while the recorder still thought the server was away, the last try would be skipped and records would be reported as lost. So after the post-restart download and further polling, I wait up to 20 s for the collector row's `state` to read "polling". That row is only written once the probe has found the server. Then I terminate, and assert that stderr after the restart offset does not contain "did not reach the archive". This shows that a connected server still gets its last try and leaves nothing pending.

The remaining checks stay as they are: exit code 0, and each of the image's records downloaded once. One edge case is a follow that never connects at all, with no earlier success. The silent-server test covers it, because the archive is never connected there. The help text and main must agree that the last try is skipped only while a server archive is away.